Reading, checking and saving the settings password currently lives inside the password dialog. Any other screen that asks for the password, such as the results window's question, has to go through the dialog's header. None of it can be exercised without the GUI. I want password handling to sit in the core layer with the other stored-setting rules, so that every caller shares one definition. Behaviour must not change: the empty initial password, exact matching, the length limit and the failure messages all stay as they are. The dialog's caption should also come from a shared constant, as the other windows' captions now do.

Today the password window's source defines `CurrentPassword`, which reads the stored value and deciphers it, and `IsCurrentPassword`, which encodes the typed text and compares it with that value. It also holds `kMaxPasswordBytes`, a limit derived from `kMaxValueBytes` so that a stored password can always be read back whole. `changePassword` repeats the same encode-and-compare inline, then enciphers the chosen password and calls `WriteSetting` itself. The header exports the two helpers, so other dialogs depend on a GUI file for what is really a settings rule. The other windows are already pulling their rules and texts out into core, for example draw mode, units left and journal columns. Password handling is the obvious next piece.

I'll move reading, matching and storing into a core password unit and have the dialog call it. The match becomes a single call that takes the current bytes and the typed text, and `changePassword` uses it in place of its own comparison. Storing becomes one call that returns a `WriteResult`, so `saved.explained(kPasswordNotSavedMessage)` still reports write failures the same way. The byte limit has to go with the storing logic, probably into that same unit, so that the length check in `changePassword` keeps using one shared definition. Every former caller of `IsCurrentPassword`, probably including the results window's password question, needs a look so that it goes through the core unit now. The dialog no longer needs the settings-store include, and its caption becomes `kPasswordWindowCaption`, in line with the other windows.

Tests in core should cover four things. First, with no password ever set, an empty entry matches. Second, a stored password reads back exactly and matches only the same text. Third, text that differs does not match. Fourth, a password at the byte limit survives a store and read round-trip intact.